Several form files each define their own identical anonymous-namespace helper that builds a QLabel with a caption and sets its buddy widget. These include the shopping list, purchase order entry and receive, and recipe entry forms. The duplication invites drift and means any fix to caption-label behaviour has to be made in many places. I want one shared helper for all of them to use, with the labels behaving exactly as they do now.

Right now this file has a local captionFor(caption, buddy, parent) in the anonymous namespace. It creates a QLabel parented to the panel, calls setBuddy on the given widget, and returns the label. The choice panel uses it for the "Select by Vendor:", "Filter by Vendor:" and "Sort:" captions next to m_cbSelect, m_cbFilter and m_cbSort. The purchase order entry, purchase order receive and recipe entry forms carry byte-for-byte the same function. The problem is plain duplication, not a behaviour bug. A shared common UI header, BuddyLabel.h with a buddyLabel function, sits alongside GridEditing and WaitCursor, so the helper can be written once.

I could leave the local helpers and only rename them, but that keeps four copies. I could also make captionFor public from one form, but that would tie unrelated forms together. A standalone header is cleaner. Here I drop the local definition, include the header and switch the three call sites. The argument order (caption, buddy, parent) stays the same, so each call site only swaps the name. The "Order Total:" label has no buddy and stays a plain QLabel. The other forms need the same edit. The shared helper must keep the same semantics: parent ownership and setBuddy set to the given widget. A small test should check that the returned label has the expected text, parent and buddy, so that mnemonic focus keeps working.